Linking parsed terminal lists into one list copies every record and its texts a second time, into fresh storage laid out in list order. That doubles the memory the list holds while it is built and adds a full copy pass on every poll. Building the status report then has to walk the whole list again just to learn how much text it will copy. Records should stay where parsing put them, and a linked list should know from its head how many text bytes its records carry, so a report can be sized up front.

Today `kxs_link_lists` collects the keys of every list, sorts them and orders alike keys. It then calls `lay_out_in_order`, which copies each shared server name into a new store and copies each record into it with `copy_record`. Each text pointer that fell inside the old record is rebased, and the server name is mapped through `copy_of_name`. The copies are linked, and the parsed stores are dropped with the `parsed` vector. So every record is written twice, and two full sets of storage live together for a moment. The only gain is that the records follow one another in memory as callers walk the list. Even the copy loop has to prefetch some places ahead, because its sources lie in parse order.

The copy is not needed for correctness. A record's texts already point into its own bytes, or at the list's `storedServerName`, which lies in the same store. If I keep the stores alive, I can link the records where they are. So `link_in_order` only threads `next` through the sorted keys, and `chain_of` joins the segments of every parsed store into one chain for `head->storage`. The head then releases everything as before. `storedServerName` is cleared on the list only as a pointer, since the store that holds it now travels with the head. I give up locality during the walk. I accept that, because the copy cost that locality as much as a walk would.

The second need is sizing the report. The report code can lay its records out in one block through `allocate_laid_out`, but it must know the text bytes first. I count them as records are committed, both in `add_record` and in `TermBlock::close`. `copied_text_bytes` takes the texts behind the record as one piece (`texts_behind`: the record's `bytes` less `sizeof(KXSTerm)`). It adds `strlen + 1` for each non-null text that does not lie behind the record (`lies_behind`), which in practice is the shared server name. That matches how the report copies: the behind-texts in one `memcpy`, the others one by one. Each list keeps a running `copiedTextBytes`. Its move constructor carries the count, `discard_terms` zeroes it, and `kxs_link_lists` sums the counts with `std::exchange` so the lists come back empty. The head stores the total.

Some edge cases need care. When every list is empty, `order` is empty and I still return nullptr. The moved stores then go out of scope with `parsed`, as they did before. A text that is null adds nothing. `lies_behind` compares addresses as integers, and `at - begin < size` excludes the one-past-the-end address, so a pointer just past the record does not count as behind it. The count must follow the same rule the report uses when copying, or the block is too small.

Alongside this, I declare `texts_behind` and `lies_behind` in the header for the report code. `kxs_term_unowned` moves there as an inline function, probably so the report loop can inline it. Its old definition in this file goes. `KXSTerm` gains `copiedTextBytes` for the head. I still need to check that `kxs_free_linked_list` releases a chain built from several stores correctly, and that nothing else relied on the records being contiguous in list order.

A test should link several lists, each with a server name. It should check that every record's texts read back correctly after linking, that `head->copiedTextBytes` equals a hand-computed sum of behind-bytes plus separate texts, that the source lists are left empty with a zero count, and that freeing the head releases every segment.